The Windows updater tests still guard every update scenario with skip checks left from when the Windows build had no internet backend and no vbuzip10.dll. Now that the Windows build downloads and extracts, those guards are out of date. Worse, if the build loses either capability again, the tests that matter most report "skipped" and the suite still looks healthy. I want the Windows update tests to run every time and to fail loudly when the download or unzip support is missing. The fixture should always put the unzip library next to the updater.

Today Win32UpdaterTest::SetUp copies vbuzip10.dll into the app folder only when RARIDUZE_TEST_UNZIP_LIBRARY is a non-empty string. Two macros sit after the fixture. REQUIRE_DOWNLOADS skips a test when RARIDUZE_TEST_WINDOWS_DOWNLOADS is false. REQUIRE_EXTRACTION does the same and also skips when the unzip library path is empty. Six update tests open with one of these macros: yes-install, answered-no, same version, stop during a slow download, exit during a download, and a failing installer. Each macro's skip message ends in "yet", so they were scaffolding while the Windows build caught up.

The build now has both the internet backend and the unzip library, so the scaffolding has outlived its purpose and now hides regressions. A skipped test is quiet by design. If the CMake side ever stopped defining the library path or turned the downloads flag off, the installation tests would vanish from the results without anyone noticing. I would rather a missing capability show up as a failure: either copy_file throws in SetUp or a download test fails on its expectations.

I could keep the macros and make them fail instead of skip, for example with GTEST_FAIL. That keeps compile-time flags the build no longer needs to vary, plus a second path that has to stay in sync. The simpler choice is to drop both macros and all six call sites, and make the copy of vbuzip10.dll unconditional in SetUp. The fixture then always builds the complete app folder a real install would have: RARiduze.exe, vbuzip10.dll, "Zentri Pc.exe" and versionZT.dat. Every test, not only the download ones, runs against that same layout.

One consequence: with an empty RARIDUZE_TEST_UNZIP_LIBRARY, BuildFile would get an empty name and copy_file would throw during SetUp. That fails every test in the fixture, and that is what I want. It does mean the build files must always supply a real library path. The RARIDUZE_TEST_WINDOWS_DOWNLOADS definition probably has no readers left once the macro is gone, so I should check the test's CMake target and remove that definition and any leftover conditional around the unzip path. I should also check that no other test file still uses REQUIRE_DOWNLOADS or REQUIRE_EXTRACTION, since I am deleting their definitions.

This sits beside hardening work in the shared test support. There, RecordingView::ProcessEnding now ends the process with status 1 unless ExpectProcessEnds has set process_may_end. The point is the same: a test must not pass by ending or skipping quietly. That change is in other files. Nothing in this Windows fixture has to change to match it.

For verification, the six tests should now report as run rather than skipped on the Windows runner. The yes-install and failing-installer cases must get through an actual extraction, which proves vbuzip10.dll is loaded from the app folder. The stop and exit cases should still work against the 64k rate limit. A quick negative check is worth doing too: temporarily break the library path and confirm the fixture fails in SetUp instead of skipping.